The media-file test only covers real videos. Nothing checks what CFileManager does when it is given a path that does not exist, or a file with a media extension whose content is not media. Both cases should still open (Open returns 1) but report no video stream (-1), zero duration and no user-data records, and asking for the next record should fail. The suite's shared static fixture also makes an ffmpeg failure show up only as a generic flag. I want these cases pinned down and the setup easier to follow.

Today the MediaFiles test is a fixture. SetUpTestSuite builds a TempFolder behind a static unique_ptr, runs ffmpeg twice to make a two-second MP4 and a three-second AVI, and stores whether both commands succeeded in s_ok. The one test asserts s_ok with a generic message. It then copies the MP4 to a deep non-ASCII path and to a name that looks like a protocol, and runs a row table through CFileManager checking video count, duration and user-data count. It only ever sees files that really are media, so the behaviour for a missing path or a non-media file is unguarded.

There is one test in the suite, so the static setup buys nothing. I want a plain TEST with a local TempFolder, joining names with `dir / "clip.mp4"`. I still need to confirm that TempFolder offers that join operator and not only path(). Each ffmpeg command gets its own ASSERT_EQ on exitCode, so a failure points at the command that broke instead of at a shared boolean. The static members, the TearDown and the `<memory>` include all go. The comment above the test grows to describe the deep and protocol-named copies and the new point: every row opens, even when it is no media.

For the new cases I add two rows. The first is `missing.avi`, which is never created. The second is `text.avi`, written as 5000 'z' bytes, so it has an AVI name and a non-trivial size but no RIFF form. Both should satisfy the same loop body as the real files: Open returns 1, GetVideoStreamCount returns -1, GetDuration is 0 and GetUserDataCount is 0. Using -1 as the expected video count follows how the manager apparently reports "no video" rather than zero. I should check that against CFileManager before relying on it.

I also want to pin what happens when a caller asks for records anyway. For every row, including the real videos that carry no user data, I call GetNextUserData with an 8-byte buffer, its length and a cts out-parameter, and expect kE_FAIL. That constant lives in engine/UserData.h, so the include is added. This check covers the case where the count is zero but the iterator still hands back stale or garbage data.

The rest of the test stays as it is. The CLI probe of the AVI still expects two video streams and a three-key JSON object. Probing a nonexistent file and probing with no argument still exit with 2. Running `records` on the folder itself still exits with 2. Only the references to the folder and the AVI change from the fixture accessors to the locals.

While in the file, I tidy the CliRecords test. The NMEA sentence is currently built with Bytes and then three zero bytes appended. I can build it instead from one std::string with the embedded zeros and an explicit length of 46: the 43 characters of the sentence including CR LF, plus three NULs. The explicit length is needed, because without it the string would stop at the first NUL. The bytes are identical, so the expected output of that test does not change.